Checking whether a name is in the hidden list, and finding its row to remove it, walks every row one by one. With a large list this is slow on every call. Lookups should be fast while behaviour stays the same, including for orders a locale's collator does not keep exactly.

Today `Find` loops over every row, comparing `NameOf` of each item with the name. `Contains` and `Remove` both go through it, so each query is linear in the list size. `Add` already binary-searches for its insert position using the name order, but that search is written inline. I'll pull it out into `RowAfter`, returning the first row that goes after the name. `Add` keeps using it, and `Find` can try the row just before that point. I'll also keep an `unordered_set` of names, so `Contains` becomes a hash lookup and `Find` can return null right away for names it lacks.

The set has to stay in step with the list. `Fill` rebuilds it from the rows, `Add` inserts, and `Remove` erases after taking the item. Any other place that edits rows still needs a look. A collator may not keep the order exactly, so when the guessed row doesn't match, `Find` falls back to the full scan rather than trusting the search. Tests should cover `Contains` after fill, add and remove, and removal of a name whose collated position is off.